Today, when an app's own page asks for a new window for an address that leaves the app, it opens in the user's browser whether or not the user clicked anything. A page should instead have to announce such a window first through `window.willOpen`, so windows do not open on their own. Sites stay as they are.

`new_window_requested` reads the request's URI and asks `judge_page_navigation` for a verdict. On `open_in_user_browser` it hands the address out, and it never looks at `IsUserInitiated`. To fix this, the webview needs memory of which addresses the page announced, and when. That memory lives in launcher-common's `window_openings`, so Linux can share it, and I keep one `openings_` member per webview. The new `announce_window` records the address with `GetTickCount64()`. In the handler, I read `IsUserInitiated` and, for apps that are not sites, ask `openings_.may_open`. Its exact rule, probably how long an announcement counts, lives in that header. Both paths convert to UTF-8 and swallow exceptions, as the handler already does.

The page API also needs an `announce_window` hook in `page_api_system`. On Windows, that hook needs the web view's number, so `windows_page_system`'s constructor must change, along with its callers. A gadget entry point, `announce_web_view_window`, carries the call through. A page API test should pin `window.willOpen` producing a null result and an announce with its URL.